On PostgreSQL connections that stream results, psqlODBC pulls 3000 rows per server-cursor round trip. While a read ahead sits in one of those fetches, anything else wanting the connection waits for it to finish. Each fetch should be short enough that the connection stays responsive, without making large reads need many more round trips.

Today the connection string gets UseDeclareFetch=1;Fetch=3000 added when the user's own string says nothing about those options. Every round trip the driver makes through its cursor therefore fetches 3000 rows, or a rowset's worth when that is more. The read-ahead thread is where that hurts: other work on the connection waits for whatever fetch the thread is in. I'll drop the default to 100 and keep the header comment and the constant in step, so the read-ahead code that starts its rowsets at that size picks it up. A user's explicit Fetch or UseDeclareFetch is still respected. An empty value still counts as choosing nothing.

Bulk reads shouldn't pay for this. psqlODBC fetches a whole rowset in one trip when the rowset is larger than its fetch size. So bound forward-only reads on a streaming PostgreSQL connection should ask for rowsets of up to 3000 rows, while the thread grows and shrinks its rowsets by how long each fetch takes. The connect-items tests need the expected strings changed to Fetch=100. The streaming test should read 10000 rows, so the result runs past the first fetch.